An opened model can only be flown through: the camera floats freely, ignores walls and floors, and has no sense of human scale. Users want to walk through a model as a person would. That means standing on its floors, starting either at the model's camera or outside it facing the building, and toggling between walking and flying. It also means a sensible human scale when the file's length unit is unknown. The screenshot tool should be able to open a model already walking so that this can be checked without a window.

Today OpenModel places the model with PlaceModel, using the caller's fit options unchanged. It then wraps the scene in a NamedModelView with only a drawer. The view's camera is the scene's own flying camera, so nothing knows what length unit the model is in, and there is nothing to walk on. To walk, I need a body sized in metres over an index of the placed faces, and that needs the unit. So I resolve a LengthUnit first. I take options.units when given. Otherwise I measure the drawn model with MeasureDrawnModel, hand the largest of its three extents to GuessLengthUnit, and add the guess's reason to the notes, but only when walking, since otherwise it is noise.

When starting in walk mode with no user scale, I set fit.userScale to 1 / MetresPer(unit). That puts a metre at one world unit rather than letting the fit shrink a building to the viewport, which would make the body huge relative to it. An explicit scale still wins. The ModelWalk is always built, because G can switch to walking later. It is built after PlaceModel because it reads placement.fit for the face transform. If the placement came from a camera, walking starts from the eye. Otherwise it starts outside the model facing it.

NamedModelView's constructor now takes the walk, and the shot tool passes walk and units through OpenOptions. A test should pin that a model opened walking from outside stands on the ground at the expected eye height. It should also pin that --units overrides the guess, and that --print-pose reports model coordinates and a heading between 0 and 360.